Two schema checkers each carry their own copy of the ICU regex compile check, so they could drift and disagree on whether a `pattern` is valid. Both should use one shared syntax check. The test proving it follows ICU syntax should cover that shared check.

Right now the validation side's `regexCompiles` and the transform side's exported `regexPatternCompiles` each build an `icu::RegexPattern` with no flags and report success. That is the same logic twice. The only ICU-syntax test targets the transform copy, so nothing pins the validation copy. Both callers can use `VoziZazIreCore::RegexSyntax::compiles`, which the RegexSyntax tests cover for repeat answers, long patterns and its memory bound. I'm dropping both local helpers and the header declaration. I'm not keeping a thin wrapper, since it would only add an indirection nobody needs.

The `SchemaPattern` test goes away with `regexPatternCompiles`. Its ICU cases move into the RegexSyntax tests and call `compiles` directly. These cover Unicode properties, named groups, inline flags, lookbehind, negative lookahead, possessive quantifiers, `\u` escapes and non-ASCII UTF-8 as valid. They cover a stray `)`, a leading `*`, a reversed range, a trailing backslash and an unknown property as invalid. Some old cases, such as the empty pattern, `(abc` and `a{3,1}`, are not in the new list. I should check whether other RegexSyntax tests already cover them.